Test runs leave stray `/tmp/qlt-test-*` directories behind. When a test starts another test process, such as a death test's child or a second instance, that child often aborts or is killed before it can clean up. Every sandbox, including ones made by such children, should be removed when the outermost test process exits.

Right now `install()` always calls `mkdtemp` on `/tmp/qlt-test-XXXXXX`. It stores the result in `g_root` and registers `removeRoot` with `std::atexit`. A child process only runs that handler if it exits normally. Death-test children and killed second instances skip it, so their sandboxes pile up in `/tmp`. My fix is to nest each child's sandbox inside its parent's. The parent then deletes the child's tree along with its own. To do that, a process exports its sandbox path in `QLT_TEST_SANDBOX`, and a child reads it to choose where its directory goes. This seems better than trying to make children clean up after themselves, which can't work when they are killed.

Some edge cases need handling. If the inherited path is stale or can't be written, `mkdtemp` fails, and I fall back to `/tmp` instead of aborting. I use `QByteArray` so the pattern buffer can be modified and can grow. One thing to check is that `removeRoot` deletes recursively; if it doesn't, nested leftovers would block removal. A test should start a child that aborts, then confirm nothing under `/tmp` survives after the parent exits.